Tests across the client wait for background work by hand-rolling sleep loops, each with its own iteration count and interval. Waiting should be done one consistent, shared way, so the tests stop disagreeing on how long they wait and stop repeating the same loop.

In this test fixture, `EngineTest::shut_down` calls `manager->shutdown()` and then spins up to 5000 times with a 1 ms sleep until `refresh_task_finished()` holds, before resetting the manager. It ignores whether the wait succeeded. Other suites have their own variants with different counts and intervals. The ingest client test even defines a private `eventually` helper that polls for five seconds. I'll move that helper into a shared `testing/poll.h` and have every suite call it, so there is a single polling policy to tune.

Here I include the header and replace the loop with `eventually([&] { return manager->refresh_task_finished(); })`. I keep the `(void)` discard because shut_down is teardown and should go on to `manager.reset()` even if the task has not finished. The name resolves unqualified, probably because the fixture sits inside the testing namespace; that still needs a look. Behaviour should stay the same apart from the exact timeout.